Opening a saved map document costs far too much: every layer's data gets opened on load, even though a document may hold many layers and a command usually draws or reads only a few of them. Layers should be able to wait until their data is actually needed. A map whose document already records an extent should simply show that extent without touching any layer's data.

ReadMap currently inserts the layers, then reads the graphics, and only then applies the saved extent. Layers are about to open their data only when first needed, but that gains nothing if loading itself reaches into that data. Probably a map that has no extent yet, when a layer is inserted, works out what to show from that layer, and that forces the data open. Reading the extent first means the map already shows something by the time layers arrive, so it has no reason to look at them. The extent still takes the map's spatial reference, and that is read before either step. Graphics stay after the layers and now also come after the extent.

I could instead stop InsertLayer from ever deriving an extent, but that would probably change how a layer added interactively to an empty map behaves. Reordering keeps the fix inside the reader. When the saved extent is null, layers may still be opened to find one, which is acceptable. A test should load a document with an extent and layers, check that the map's extent is the saved one, and check that the layers remain unopened, for example that saving writes their source back exactly as it was read.